Nothing outside a serial port can learn when something happens on the line: bytes arrive, written bytes drain, or the connection drops. The TCP-backed port should announce such activity from the event loop. Whatever drives the link can then react to real line events instead of only finding out on its next poll.

The TCP port today reacts to readyRead by calling pump() when it is open or connecting, and on a lost connection onDropped records the problem text and raises comHangUp through onCommEvent. Nothing tells an outside observer that the line moved. The base service is gaining an onActivity callback, set up so that it never fires from inside another call on the port. Each backend has to call notifyActivity() from its own event-loop handlers. For this port those are readyRead, bytesWritten and the drop.

I call it after pump() inside the readyRead lambda, and I call it whether or not the port is open, since a reader may still want to wake up. bytesWritten gets its own connection. In onDropped the call comes after onCommEvent, so a listener sees the hang-up state already recorded. A test should check that data arriving, a write draining and a server disconnect each fire onActivity exactly once per event, and never fire it synchronously from output().